Two gaps in how a plotted curve is handled. First, its points can only be changed through operations. There is no way to open them in a table, edit, add or delete rows, and put the result back on the curve. Such an edit should leave the curve unsaved only when its points actually changed; merely viewing the table must not mark the curve modified. Second, a curve drawn with lines only and no symbol disappears when it has just one visible point, because there is no segment to draw. That point should still show on the plot.

Right now TPlottedCurve has no link to a table editor. A table type, TCurveTable, is coming from the TableWindow header, so I need a pair of methods that copy into and out of it. ToTable copies the Count() x and y values into the table's X and Y vectors. It then resizes to Count() + 1 so the user always has one empty row to type into. FromTable goes the other way. It keeps only rows where both cells hold a value, checked with TCurveTable::HasValue, and keeps them in row order, so half-filled or cleared rows simply drop out. It then sets the count, copies the points in, recomputes the ranges with CalcRanges, and calls MarkModified.

The catch is the modified flag. If a table is opened and closed untouched, the curve must not turn dirty. So before writing anything I compare the new points against the current ones. I compare bit for bit with memcmp rather than with ==. Then a NaN or a signed zero that comes back unchanged still counts as unchanged, and there is no tolerance that could hide a real edit. The n == 0 case skips memcmp on empty buffers. I return a bool so the caller knows whether anything changed. std::copy is already there through algorithm, but memcmp needs cstring. The header only needs a forward declaration of TCurveTable.

For drawing, Draw fills a polyline and flushes it. When the visible range is a single index (i1 == i2), the polyline has nothing to stroke. In that case, when no symbol is set and the point lies inside the grid (checked with PtInside), I fill a 3×3 square of the line colour centred on the device point. A test should check that a lone point inside the plot gives exactly 9 red pixels, all near its spot. It should also check that a point outside the plot draws nothing.